Some of the CLI picture tests and the wave-view settings struct are not laid out the way the project's clang-format style wants. Long argument lists to the `cli` helper, an expected-output string, and the end-of-line comments on the `TVoldViewProps` fields have drifted from the formatter's output. Running the formatter therefore produces churn that gets mixed into unrelated changes. I'd like these files brought in line with the configured style so the formatter leaves them alone. Behaviour must not change: same arguments, same expected text, same defaults.

The test `ColoursAndSettingsComeFromTheOptions` packs its long `cli` argument list into three wrapped lines. Its `EXPECT_EQ` on `r.out` breaks after the first argument even though the whole call fits within the limit. `RefusalsLeaveTheOldPicture` wraps its `cli` call in the middle of the braced list. In the props struct, the trailing comments on `Top`, `Bottom`, `Vertical` and `Width` sit in slightly different columns. The `Sensitivity` line, with its long option comment, runs past the column limit. None of this is wrong at runtime, but it is not what the formatter emits.

I'll run the project's formatter over these files and take its output as it comes, rather than hand-tweaking. Hand-editing toward something that merely looks tidier would just be undone on the next formatting run. The formatter puts the twenty-argument list one argument per line, because it won't bin-pack a list that overflows. It moves the shorter `cli` call's braced list onto its own line, joins the expected-string assertion onto one line, and aligns the field comments into one column. The `Sensitivity` initialiser ends up split so its comment follows the `1;` on the next line. Moving that comment above the field would read better, but I'm keeping this change mechanical.

The things to be careful about are content, not layout. Every string literal must stay byte-identical, including the `\n` separators and values such as "Strength: 1.3". The argument order passed to `cli` must not change, and the `DefaultField` defaults and the `Sensitivity` value of 1 must stay as they are. No new test is needed. The existing picture tests should still pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.